The two clock stations' live log tables exist only in memory. Unsaved minutes and the table state are gone whenever the program closes or crashes. Both stations' logs should persist across runs and be restored at startup. If the stored data is damaged, the program should recover what it can and tell the user.

Right now the form header holds the stations, log windows, file commands, provisioning and calibration. Nothing there keeps a station's log beyond the process. The samples and table live in each ClockStation's log. I want the form to own one database-backed store and one journal per station. The journal follows that station's log and writes it through to the store. I'm using two journals over a single store because the store already keys everything by station. A fixed two-element array mirrors m_stations and m_logWindows. The journal accessor takes a 1-based index, as station() does, so it subtracts one.

keepLogs has to run before createLogWindows, and main is the place to call it. It should return early if a store already exists, so a second call does nothing. When the store was set aside as damaged, each journal restores from its salvaged part and station 1 reports the damage. A test should check that restart restores each station's table, that a second keepLogs call is ignored, and that a damaged file produces the salvage path and the message.